The memory bounds of a conversion run are fixed constants spread across the code. The prepare-ahead scheduler has its own held-output cap and its own two decoding-memory limits. The JPEG decoder has its own coefficient budget. The scheduler's upper limit and the decoder's budget are meant to be the same number, yet each is kept separately, so they can drift apart. Nobody can tighten them for a run or a test.

The worker count and these bounds should be given together for each run and honoured consistently. That lets small-memory limits be tested and checked to produce the same output.

Today `PrepareAhead` takes a `maxHeldBytes` that defaults to `kMaxHeldBytes` (384 MB) and a `ScratchLimits` with a preferred 96 MB and a most 192 MB. `ChooseLocked` starts non-taken files only while `m_heldBytes < m_maxHeldBytes`, and tries the preferred limit, then the most. Separately, `CoefficientBudget::kBytes` in the JPEG decoder is a constexpr 192 MB, the same figure as `most` but written twice. `ConvertWorker` takes only an int worker count, so a test cannot reach these bounds. I'll replace both constructor parameters with one `const RunResources &` stored as `m_resources`. The held-output cap becomes `maxHeldBytes`, and the two limits become `preferredScratchBytes` and `decodeBudgetBytes`. The second name says that the scheduler's outer bound is the decoder's budget. Adding more separate parameters would only lengthen the constructor chain and keep the duplicate numbers.

The decoder's budget is process-wide, so I'll make it an atomic that defaults from `RunResources{}`. A setter assigns it under the mutex and then calls `notify_all`, so waiting decodes re-check. The worker probably needs to push the run's budget into the decoder. That still needs a look when I change `ConvertWorker` to take the resources. Limits as small as 1 byte must not deadlock. The scheduler still admits a scratch file when `m_scratchRunning == 0`, and `Acquire` admits one when nothing is in use, so each progressive file then runs alone. The test should add a three-worker row with 1-byte limits and require its output bytes to match the one-worker run.